When a folder is listed while the list is sorted by a column, the rows arrive in batches, and each row is inserted into the list on its own, one insertion at a time. With thousands of messages this is slow, because every insertion shifts every row after it and tells the view about each one. A batch added to a sorted list should join it in one insertion and land where the sort order puts it. Rows with equal keys should keep the order they arrived in, after the rows already there. The current row and the selection must stay on their rows.

Right now AddRows has two paths. In an unsorted list it appends the whole batch with a single beginInsertRows/endInsertRows. In a sorted list it falls back to calling AddRow once per row. AddRow does an upper_bound with Before to find the slot and then inserts into m_rows, a std::vector<CReportRow>. So a batch of n rows costs n separate model insertions, and each vector insert moves every full CReportRow that comes after it. A listing delivers many batches, so the work grows fast and the view gets one rowsInserted per row.

My plan is to treat a batch like a sorted run. I give the rows their ids in arrival order, then stable_sort them with the current order. The stable sort keeps equal keys in the order they arrived. Then I append the whole run at the end in one insertion, and merge it into the sorted rows already there. std::inplace_merge favours the first range on ties, so rows already in the list come before new rows with equal keys. That matches what the header comment promises. I could instead compute each row's final slot and emit one insertion per contiguous range, but the ranges are scattered, so that would still mean many insertions. Append plus merge gives exactly one insertion and one layout change.

Moving elements during the sort and the merge is cheap only if the elements are small. So m_rows becomes a vector of std::unique_ptr<CReportRow>. Growing, sorting and merging then shuffle pointers, not whole rows with all their cells. This touches data(), Row(), sort() and AddRow, which now use -> or .get(). To avoid writing the pointer-comparing lambda several times, I add an Order() helper that wraps Before for RowPtr. The pointers also keep Row()'s returned pointer valid while rows move, though callers probably shouldn't depend on that.

The merge runs after endInsertRows, inside layoutAboutToBeChanged/layoutChanged with VerticalSortHint, so the view keeps its current index and selection. I have to remap the persistent indexes myself, and I want to do it without scanning the rows after the merge. A row from the old part keeps its position among the old rows and moves down by the number of new rows that sort strictly before it, which is a lower_bound in the joining range. A new row moves down by the number of old rows that do not sort after it, which is an upper_bound in the old range. Both bounds match inplace_merge's tie rule. I call the merge only when the list is sorted, old rows exist, and the first new row sorts before the last old one. Otherwise the appended run is already in place and no layout change is needed.

Edge cases: an empty batch returns early. In an unsorted list rows are only appended, with no sort and no merge. AddRow still places a single row with upper_bound. It now builds the unique_ptr first so it can compare against m_rows, and it assigns the id after finding the slot.

The tests need to check several things. Batches added to a sorted list, by date descending and by sender without regard to case, end up in the full stable order. Equal keys keep their arrival order, and rows without a date go last. Exactly one rowsInserted fires per batch. The current row and the selection stay on the same row across later merges, and no item message is sent again. A folder listing over many batches should come out fully ordered, with far fewer insertions than rows.